The cap on how much a single kernel copy call (sendfile, splice, copy_file_range) is asked to move is defined separately in several places, sometimes as a literal. The limit should have one definition, with its reason written down once, so every copy path stays in step.

In this file, copy_data uses a file-scope `chunk` of 1 << 30. For regular sources it passes that to copy_file_range and then to sendfile, inside reached_end, before falling back to a buffer. Other files repeat the same value: a `data_chunk` constant, a `most` local, and a bare `uint64_t{1} << 30` in send_file_data. None of them says why it is that size. I am moving the value into the shared header that already holds reserve_least and reserve_space, as kernel_copy_most. There I can note that it sits below what one call can move at all, about 2 GiB, so a copy keeps going call after call. Putting it there, and not in a new header, keeps it next to the related reservation helpers. That header needs <cstddef> for size_t.

Every use changes together: the two calls here, copy_in_kernel's sendfile and splice, copy_member_direct, and send_file_data. The value stays 1 << 30, so behaviour should not change. Copy_data still loops through reached_end until a call returns 0 or fails. I should check that this file already includes that header, since it calls reserve_for, and that nothing else still defines its own limit. A test could copy a regular file larger than the limit and check that the bytes match. Otherwise the existing tests should pass unchanged.